Updating a sandbox session should write only the fields the caller actually supplies. Today every update rewrites all four columns through a hand-written statement with numbered placeholders. The patch-update paths for sandboxes, income, bills and charts should handle partial updates the same way.

Today `update_sandbox` passes `update_existing_row` a fixed UPDATE on `sandbox_sessions`. That statement sets label, notes, is_archived and color, each as `COALESCE(?n, column)`, with the id bound as `?5`. An absent field binds NULL and falls back to the current value, so every column is assigned on every call, even when it does not change. Bills and income carry much longer versions of the same pattern. They also need an extra presence flag (`?21`, `?9`) so that `end_month` can be cleared. Keeping those positional indices in line with the bind list by hand is fragile.

I'll move sandboxes onto the shared `update_present_row` helper. It takes the table name and a list of column-name and value pairs, so the statement comes from the fields that are actually present. That lets all these files share one path instead of each keeping its own COALESCE string. Sandbox fields never need explicit clearing, so none of them needs the presence flag that `end_month` uses. The existence check, the "sandbox_session" name and `get_sandbox` stay as they are. I still need to check how the helper handles a patch with no fields set. Tests should cover three cases: a single-field update leaves the other columns alone, an empty patch still returns the row, and an unknown id still reports not found.